The table map (the "mesa" buttons) reads the tables once, when it opens, and never again. If another terminal opens, closes, reserves or groups a table while this map is on screen, the map keeps showing the old state. The user can pick a table that is no longer offered and only finds out later. The map should bring itself up to date when the floor changes. Each table that changed should be marked briefly so the user sees what moved. A table the user had chosen that is now unavailable should lose its choice, with the reason given on the line under the map.

Today a TableButton takes its MapTable once, in the constructor. It keeps it in m_table. It sets enabled, the "oferecida" property, the tooltip and the accessible name there, and never again. There is no way to hand an existing button a fresh reading, so the map would have to tear its buttons down and rebuild them to show new state. That would lose the cursor, the chosen set and the layout. So I move everything that depends on the table out of the constructor into a setTable that can run again. The constructor sets the fixed properties ("escolhida", "sobCursor", and now "piscando") and then calls setTable. setTable ends with update() so the tile repaints with its new state colours.

For the visual cue I add flash(). It sets the dynamic property "piscando" and paints a bright yellow rounded ring over the tile, drawn before the hover outline. A QTimer::singleShot clears it after 900 ms, with the button as context so the lambda dies with it. Two changes can arrive close together. A plain bool would let the first timer clear the ring while the second flash is still meant to run. So I count in m_flashes, and only the timer that brings the count back to zero clears the property. I use a property rather than a member flag to match the other tile states, which scripted tests and style rules can read.

The map side, TableMap::apply, decides which buttons changed and calls setTable and then flash on them. It also drops the choice on tables that became unavailable. A test should check three things. After a reread, a changed tile has the new tooltip and enabled state. "piscando" is true right away and false after the interval. Overlapping flashes keep it true until the last one ends.